The meter remembers the chosen network interface only by its row number in the device's interface table. When a device adds or removes interfaces, or the list is rebuilt after a device comes back, that row can point at a different interface, and the meter quietly measures the wrong one. The chosen interface should follow its name. If it turns up at a new row, the saved choice and the caption should follow it, without saving or asking about unrelated unsaved edits. When the metrics endpoint is on, every interface should still be read.

Today MeterSession starts by loading the settings, and the choice of interface comes from state_.AdapterIndex, which is a row. Nothing tells the sampler which interface, by name, the user meant. The sampler is getting name-based selection. It reads only the shown interface and rescans the tables only at the start, every 60 s, or when something changes, and it keeps the chosen interface by name. The session has to feed it that name and react when the name is found somewhere new. After each LoadSettings, in both Start and ReloadSettings, I pass the kAdapterName line to sampler_.SelectAdapterByName. When the index is 0 ("All") I pass an empty string, so a stale name never narrows "All" down to one interface. A shared SelectAdapterFromSettings keeps the two call sites the same.

When the sampler reports OnAdapterFound(row, name), I write the new row to kAdapterIndex and the name to kAdapterName, extending the list if that line is missing. Then I refresh the caption through SettingsLoader::AdapterCaption. I could call SaveSettings, but that would write out whatever the user has edited and not yet saved, or prompt them about it. So I use a narrow save, SaveOwnLines, limited to those two lines and wrapped in Guarded so a write failure is reported rather than thrown. The loader test should pin three things: only these lines reach the file, the user's own change stays unsaved, and HasUnsavedChanges does not count the meter's own lines.

The sampler now reads only the interfaces being shown. The metrics endpoint publishes every interface, so ServeMetrics has to turn on SetReadEveryInterface(true) when it hooks up OnPublished. If it doesn't, the exporter would see stale counters for interfaces that aren't shown. I still need to check that nothing turns this off again when the endpoint is rebuilt.